Short Latin-1 Italian text is misread as a Cyrillic encoding. A lone "è" or "ù" between Latin words comes out as Russian "и" or "щ". Such text should be detected as windows-1252, while Russian or Greek text that contains Latin file names or product names must still be detected as its own encoding.

The cost table that `Build` makes for each row charges a class by its probability given whether it is ASCII: `p[k]` divided by `ascii` or by `1 - ascii`. So whether the next character is ASCII costs nothing, and neither does a switch from a non-Latin script to ASCII. A single high byte between Latin words therefore costs a non-Latin language little more than its one letter. When a Russian letter is followed by Latin words, that is rare in Russian, yet the table never charges for it.

For languages that are neither `latin` nor `cjk`, when the row's group is `kGroupLetter` or `kGroupOther`, I will charge `kUpper` and `kLower` the full `-log2(p[k])`. I take the group from `group[row]` for class rows, or from `row - classes` for group rows. Digits, punctuation and blanks after a script word stay conditioned, because they are normal in such text. CJK is left out because it mixes in Latin freely. The `latin_then_letter` adjustment still applies afterwards. Probably the detector's row survives the blank between words, since a space does not overwrite `before`. A test should show the Italian lines read as windows-1252, and Cyrillic or Greek text with "data.txt" unchanged.